The map's tile grid, tile sheet, size and header bytes sit as loose fields on the editor state. Every routine that touches them has to remember to resize the map canvas, clear its background and redraw the grid. Resetting, importing a picture and renumbering tiles each do this their own way. After a renumber, a cell can keep showing a picture from an earlier sheet. I want the canvas to always show exactly what the grid and sheet hold, at the right size, after any change, with no caller having to redraw it by hand.

Right now resetMap fills tileMap with zero, calls resizeForRedraw on the canvas to the map size in pixels, updates the size panel and calls redrawMap. redrawMap clears the background below and to the right of the fixed grid rectangle, then draws every grid cell from the sheet with drawTileGrid, clipped to the canvas. putPlanInUse repeats the same steps by hand: it sets the four header fields and the width and height, unpacks the grid and sheet, resizes the canvas and redraws. sizeCanvasToMap and blitTile are further pieces that callers and tests have to combine correctly. renumber rewrites the grid and the sheet but leaves the canvas alone on purpose. The root cause is that no single owner keeps the grid, sheet, size, header and canvas in step.

I'll gather all of that behind one map object on the state, `state.map`. It offers width(), height(), header(), cells(), cell(), sheet(), and operations like blank(), load() and setSheet(). Each of those leaves the canvas consistent, so resetMap becomes blank() plus the status text. The helpers here (drawGrid, canvasSizeOf, redrawMap, sizeCanvasToMap, blitTile) have no job left. The brush preview routines read the sheet through map.sheet(). I could instead keep the free functions and add more redraw calls, but that is exactly the habit that already failed for renumber, so I'm not doing it.

Edge cases have to carry over into the model. The background needs clearing outside the fixed grid area when the canvas is larger. The cells shown are limited both by the map size and by how many tiles fit on the canvas, which the old mapCells worked out; forEachMapCell will use the model's shownCells() for that. A blank must keep the header's first two bytes while the width and height change. renumber will go through a single call on the model. A renumbering that moves nothing probably should not count as a change, hence movesAny. Callers elsewhere that read tileMap, mapWidth, the header fields or tileSheet still need a look and will have to use the new accessors.

Tests can no longer poke fields directly. They need small setup helpers to set the size, a cell and the header on the model. Those helpers must still leave the canvas drawn, so canvasShowsGrid keeps meaning something. The new-map test should pin down several things: the new width and height and their header bytes, an all-zero grid, a canvas of width times TileSize by height times TileSize, every cell showing its tile, and the header's first two bytes surviving as 11 and 22.